The status display builds the phones window as soon as it is constructed, even though many sessions only ever need the tray digits and the hint. Startup does work that may never be used. The phones window should be created the first time it is actually wanted. It must start up to date with the phone table, and it must honour the menu-enabled state the controller set earlier. Its history and export requests should still reach the controller.

Today TfrmMain::Display() fetches display_->PhonesInfo() right away so it can connect the window's historyRequested and excelRequested signals. SetEnabledForAllMenus calls PhonesInfo().SetMenusEnabled directly. Once the display builds the window lazily, both call sites would force it into existence at the first touch, and that defeats the point. So TfrmMain should connect to the display itself. TStatusDisplay will gain historyRequested and excelRequested signals and forward the window's signals to them when it builds the window, the same way requestOnlyOne is already forwarded. For enabling, I'll call a display-level SetPhonesMenusEnabled. It remembers the flag and applies it to a window made later, so a window first opened while menus are disabled doesn't come up with live items.

The handlers still call display_->PhonesInfo() inside their lambdas. That is fine, because those signals can only fire once the window exists. RefreshAll and the engine's phonesChanged must skip a missing window, and PhonesInfoVisible must return false for one. A test should pin down several things. No window exists after RefreshAll and phonesChanged. The first PhonesInfo() builds the grid from current balances. A disabled state set earlier carries over to the new window. Its history item reaches the display's signal.